Sound with more than two channels is mixed to stereo as if its channels always took the first places of the WAVE channel order in turn. That is wrong when the stream's layout skips a place. AC-3 5.0, for example, has no low-frequency channel, so its side channels are the fourth and fifth. Today the fourth is dropped as if it were the low-frequency channel, and the fifth lands in the wrong place. Surround files should mix to stereo by the places their layout actually names. A mix with little weight should also never be turned up louder.

Today `toFloat` mixes more than two channels by indexing `kStereoMix` with the channel number itself. It walks up to `placed = min(channels, size(kStereoMix))`, and channels past the table are ignored. The scale is `1 / max(sumLeft, sumRight)` over those same entries. Channel c is therefore always assumed to sit at WAVE place c. That holds for the common 5.1 order, but not for a layout that leaves a place out. In AC-3 5.0 the fourth channel is a side channel. The table puts place 3 at the low-frequency channel with zero weight, so that surround is silently lost and the next one lands in the wrong slot.

The information I need is the channel mask: one bit per speaker place, set bits in channel order. Readers that decode through FFmpeg can probably derive it from the codec's native channel layout, since the first 18 bits match WAVE's. `makeAudioBlock` gets a `channelMask` parameter defaulting to 0. Callers without a mask then keep today's behaviour, and the readers can pass one once they have it. I still need to check each call site and make sure the readers that know a layout pass it on.

Rather than thread the mask through every `toFloat` instantiation and work out places per frame, I will compute a per-channel weight array once per block in a small `mixWeights` helper. I then pass a `const MixWeight*` into the converter, so the `Convert` function-pointer type gains that argument. The inner loops then run over all `channels` with `weights[c]`, and channels that get no place simply carry weight zero. This keeps the per-sample work the same and puts the place logic in one spot.

I only trust the mask when it is nonzero and its popcount equals the channel count. A mask with too few or too many bits cannot name one place per channel, so I fall back to the first places in turn rather than guess. When the mask is trusted, I walk the places upward, skipping unset bits, and give each channel the next set bit. The popcount check means the skip loop always finds a bit for every channel. A place at or beyond the table's size gets zero weight, as before.

The scale needs a floor. With a mask, a channel set can end up with small or even zero weight sums. Examples are a layout of only the low-frequency channel plus places past the table, or one where one side gets only surrounds at 3 dB down. Dividing by such a sum would turn the sound up, or divide by zero. So the scale becomes `1 / max(sumLeft, sumRight, 1)`: full level on every channel still stays within full level, and the mix is never raised. I will update the comment above `kStereoMix` and the header's description to say the mask names the places.

Tests should decode real surround files with a distinct tone per channel and compare every second, in every read order, against a reference mix built from the channels' WAVE places. AAC 5.1 in MP4 and Matroska and AC-3 5.1 cover the ordinary case. AC-3 5.0 is the one that pins the fix, with its surrounds at the fourth and fifth channels. The tolerance for AC-3 has to be looser, because its decoder fills left-out mantissas with noise that a seek does not reproduce exactly.